The C interface's structs cannot grow without breaking programs already built against an older header. The library fills and reads whole structs by its own sizeof, so a newer library would write past a struct an older caller allocated. Callers also have no numeric way to check at run time that the library is at least as new as their headers. Structs the library fills or reads should carry the caller's idea of their size, and the library should honour it. A numeric library version should be exposed. Some error words also understate what their codes cover.

Today tgr_decode checks only that `out` is non-null and that `bytes` is non-null unless size is zero. It builds a local tgr_telegram with `= {}` and copies it whole with `*out = d`. tgr_values likewise trusts that `telegram` points at a struct of this version's layout. That is fine while the layout never changes, but the header's conventions are being rewritten to say that a struct begins with `struct_size`, set by the caller to the sizeof it was built with. The library is to fill and read no more than that, and a size below the first layout is TGR_E_ARGUMENT. A blind whole-struct assignment breaks that promise as soon as a field is added.

So I route every such struct through shared helpers in library/struct_layout.h rather than repeat size checks in each entry point. tgr::Sized(p) replaces the null checks and also rejects a struct_size that is too small. tgr::Blank<T>() gives a zeroed value that already carries the right struct_size. tgr::Fill(out, d) copies only as many bytes as the caller's struct_size allows. The report reader's tgr_report_reader_next gets the same treatment, and probably tgr_datagram on the receiver side too. Keeping this in one header means the rule "fields the library does not know are zeroed" lives in one place. In tgr_values, Sized guards the read of value_count and values. Those fields sit in the first layout, so any accepted size covers them.

The header now documents TGR_VERSION_NUMBER as MAJOR*1000000 + MINOR*1000 + PATCH. Beside tgr_version I add tgr_version_number returning TGR_VERSION_NUMBER, so a program can compare it with its headers' number. The tgr_strerror words for TGR_E_FILE and TGR_E_DAMAGED are too narrow. A file error can come from opening, reading or closing, not just writing, and damaged input may simply be the wrong kind of input. I widen both.

Tests should pin down several cases. A struct_size of zero, or one below the first layout, gives TGR_E_ARGUMENT from tgr_decode and 0 from tgr_values. A full-size struct decodes as before. A caller struct of the minimal size leaves bytes past it untouched. tgr_version_number equals TGR_VERSION_NUMBER.